Two startup modules each keep a private copy of the same rule for turning a database column into a whole number: take its text, read the leading number, round it, and give 0 when the value is Null, empty or outside the 32-bit range. The operator login uses one copy and the insurer selection uses the other. The insurer code compares its values against the operator's ID, so the two copies must never drift apart. I want a single shared version of this rule that both modules use, so that an operator and an insurer column always convert the same way.

This file has a helper called `entero` in its anonymous namespace. It runs the value through `fncNulo` to get its text, applies `vb::Val`, then `vb::CLng`, and casts the result to int. It catches `vb::Error` and returns 0 in that case. `prdCargaOperadorLogin` uses it on the lookup-list values, and `prdLeeOperador` uses it on the recordset columns, for the operator ID, branch, agency, entry number, institution and registration number. The insurer-selection module has a copy of this helper with the same body. It uses that copy for the insurer's columns and for the bar lookup in `operadorBloqueado`, which matches on `gOperadoresID`. Two identical private functions are a maintenance trap. If someone later fixes one of them, for example how it treats an out-of-range value, the other silently keeps the old behaviour.

I will make the helper a public function, `fncValEntero`, outside the anonymous namespace here, and declare it in this module's header. The header comment will say what it does: Val of the text, rounded, and 0 when Null, empty or beyond the 32-bit range. The header then has to include `<QVariant>` itself. I could put it in a general conversion utility instead. But the rule is specifically "a column's number as the operator variables take it", and the insurer module already works with the operator state. Keeping it in this module probably adds the fewest dependencies. The `valorCampo` helper stays private, because nothing outside this file needs it.

The body stays exactly the same, so behaviour is unchanged here. Null becomes empty text and Val gives 0. Text with trailing junk gives its leading number. A number that `CLng` cannot hold raises `vb::Error`, which becomes 0. The `gAccesoObSoc20` test, which checks that the value is not 20, is still a plain int comparison. Every call site in `prdCargaOperadorLogin` and `prdLeeOperador` just switches to the new name.

In the insurer module, the local copy goes away and every call switches to the shared function. That module no longer calls `vb::Val` or `vb::CLng` directly, so its include of the vb Conversion header can probably be dropped, but I need to check that nothing else there uses it. I am also touching `operadorBloqueado` there, so that a bar table that cannot be read shows the error and refuses, rather than reading as "not barred".

Tests should pin down the shared conversion's edge cases directly: Null and empty give 0, a decimal string is rounded, leading digits before text are read, and a value past the 32-bit range gives 0 rather than throwing. On the insurer side, there should be a test that drops the bar table and checks that the choice is refused. It should also check that the database error message comes first and "Obra Social No PERMITIDA" second. The existing operator-login and barred-operator tests should keep passing unchanged.